The split parser's tests leave several behaviours unpinned. A second assignment target after a parenthesised value ("a=(b)+c=d") is not covered. A function registered with no argument bounds at all is not tried. A reference followed by call parentheses inside an argument list is not tried either. On the range entry, a null context and ranges whose parentheses do not balance on their own go untested. The wanted outcome is tests that state the error code or rendered shape for each case, so regressions in these paths surface at once.

The split tests already check many malformed statements, counted calls, references and range bounds through EXPECT_SHAPES and direct calls to exprParseRange. What they lack is a few paths where the parser has to carry information from one scan into a later check. In "a=(b)+c=d" the second "=" is found while the first value is scanned, and it has to be rejected as code 14 at that point. That places it with "(a)=1" and "a=&b", not with the code-12 shapes. A reference followed by parentheses, as in "rand(&s(1))" or "random(&s(a,b),1,2)", should give EXPR_ERR_TOKEN, the same code as "rand(&s+1)". It must not slip through as a call, and it must not be miscounted as an arity error.

For arity, the existing cases cover fixed counts such as "none(1)". I still need a function with no limits at all. I'll register "any" against testNone with all four bounds set to -1 and expect negative bounds to mean "any count" on both the value side and the reference side. "any()" should then parse, and "any(1,&s,2)" should render as "none(1,2,&s)". That expected rendering puts the reference after the values and shows the callback's name rather than the registered one. This is probably how the render helper in parser_support.h works, but I want to confirm that before I rely on it. The registration has to happen before EXPECT_SHAPES runs, and I'll ASSERT that it returns EXPR_OK so a refusal doesn't surface as confusing shape mismatches.

On exprParseRange, the null checks already cover node and text, so a null context belongs next to them and should return EXPR_ERR_ARGUMENT too. The more important point is that a range is judged on its own. A range that opens more parentheses than it closes ("(1", "(1)+((2)"), or closes more than it opens ("1)", "a+(b))"), must return EXPR_ERR_PARENTHESES. It must not lean on any balancing done over the whole text. I'll pass each range as running from 0 through strlen minus 1, which is within the text and not past the terminator, so the only fault is the imbalance. After each case I free the node and reset it to an empty ExprNode, so a partial tree from one case can't leak into the next. I'll stream the input text into the failure message.

The entry tests get matching guards as well. Control bytes such as \x01 and \x06 should give EXPR_ERR_CHARACTER. Null arguments to exprStripText, exprCheckCharacters and exprParseStatements should give EXPR_ERR_ARGUMENT, and a refused parse should leave root.kind at 0. If any of these expectations fail against the current parser, the fix belongs in the parser, and it still needs a look there.